Some settings files and stored settings values contain XML that JUCE's reader cannot handle, for example a processing instruction followed by text, or hundreds of thousands of nested elements. Today such input probably stalls or overwhelms the reader when the settings open, instead of being treated like any other unreadable file. A settings file like this should be moved aside as a corrupt copy with its bytes intact, its values should read as empty, and this should happen promptly. The same goes for an audio setup stored as such XML: it should read as nothing.

Settings already handle a file that simply does not parse: it is moved aside as a *.corrupt sibling before the next save, and an existing test covers that. That path relies on JUCE's parser returning a failure. Some documents never get that far. A processing instruction directly followed by text, or a very deep chain of nested elements, probably makes JUCE's reader hang or recurse far too deeply, so `openSettingsFile` never returns. `getAudioSetup`, which parses the `AudioSetup` string from the property set, has the same exposure.

My plan is to check the text before JUCE reads it. Anything the reader cannot take goes down the same route as a file that fails to parse. I prefer this to catching the failure afterwards, because a hang or a stack overflow gives nothing to catch. The other storage readers (preset files, fxp and fxb chunks, user banks, factory partset lists, the folder scan) meet the same documents, so the check should probably live in one shared place and be used everywhere. Their tests take their hostile inputs from a common test helper, and these settings tests can use it too: `nested` builds the deep document and `resultWithin` runs the work against a deadline. A regression then shows up as a failed assertion and not a frozen test run.

For settings, the test should prove three things. The author reads as an empty string. The file is still moved aside as Pellin2.xml.corrupt. The corrupt copy matches the original bytes exactly, so nothing is lost. Each case clears and recreates the settings folder first, so one case cannot leave a corrupt file behind for the next. A separate test without a fixture checks that a `DEVICESETUP` value containing an instruction followed by text makes `getAudioSetup` return null within the deadline.